Buttons placed on a panel or form overwrite their own Color with the parent's colour, both when the parent or its colour changes and, for plain touch buttons, while painting. Forms keep each button's Color in their settings, so they end up saving the panel's colour instead of the button's. A button should keep its own Color and still look right on its panel. Forms also need to finish a button's loading themselves, right after reading its resource, rather than waiting for the first polish.

Right now ParentColorChanged sets BackColor and then calls setColor with the panel's colour. TKeldTouchButton::DrawButton also calls setColor(panelColor) for plain kinds. So reading Color() after the button is shown gives the panel's colour, and the glass test even checks for that. I will separate what is stored from what is shown. ShownColor returns the panel's colour only while FColor is still the default clBtnFace, and otherwise the button's own colour. It replaces ButtonColor, so DisableColor and DrawButton use it. The touch button gets its own face colour that always follows the panel for plain kinds. Glass takes the panel's colour for its surround directly in DrawButton. ParentColorChanged then updates BackColor and clears the cached disable and light shades, so they are recomputed from the new colours, before calling FaceChanged and update as before. I'm dropping its null-parent guard, which probably means PanelColor has to cope with a null parent; I need to check that.

Loaded becomes public and Q_INVOKABLE so a form can call it. The m_loaded guard moves inside Loaded, so it runs only once whichever caller comes first. Glass's Loaded override goes away. Tests should check that Color() stays clBtnFace on a coloured frame while the button paints the frame's colour, and that an explicit colour is painted as given.